Applying the theme a second time, even the same one, still restyles the category panel's buttons and tree and the ribbon's filter and sort buttons. Their style sheets get rules written again that they already say, so Qt repolishes them and the screen flickers for no reason. Re-applying an unchanged theme should leave every one of these sheets exactly as it is and trigger no restyle. A sheet should only be touched when a rule would really change what it says.

Today the sheet helpers can only append a rule. As far as I can tell, append replaces earlier declarations so that alternating rules keep the sheet's size. Nothing answers the question "does this sheet already say this?", so the theme code has no choice but to append and call setStyleSheet. Each call counts as a style change, even when the resulting text is equivalent. I want a StyleSheetRules::holds(sheet, rule) check so callers can skip the set when it is true.

Comparing strings, or checking endsWith, is too fragile. Spacing and trailing semicolons vary ("A {color:red}" against "A { color: red }"). The same selector can also appear in several blocks, with unrelated rules in between, and declarations can come in a different order.

I'll define holds per declaration instead. For every property in the rule, the last place in the sheet that gives that property must use the same selector and the same value. That makes several cases false:
- a value that was later overridden;
- a property the sheet never sets;
- a value restated later under another selector such as A:hover. This case is deliberately conservative: a false answer only costs one needless append, while a wrong true answer would drop a real change.

A rule with no declarations, for example only a comment, never holds. Neither does any rule against an empty sheet.

The tests should cover each of those rows. They should also pin one invariant: whenever holds is true, holds must still be true after append(sheet, rule). That keeps the two helpers consistent, so appending what a sheet already holds never changes what the sheet says. The theme code for the category panel parts and the ribbon buttons then still needs to go through this check. The workspace test should assert that those parts' sheets stay equal and that none of them gets a style-change event.